Fetches ignore any user-chosen proxy and always use fixed connect and stall time-outs. A failed page fetch returns nothing and gives no reason for the failure. Users on networks that need a proxy cannot fetch at all, and when a fetch fails they cannot tell why. Fetches should follow the user's time-out and proxy choices and report failures in plain words.

Today SetUpRequest takes the curl handle, the root and the header list, and sets the connect and stall time-outs from the constants kConnectTimeout and kStallTimeout. It never sets a proxy, so curl falls back to whatever the environment says. HttpGet ignores the code from curl_easy_perform and returns an empty string on a setup failure. The download path keeps its own static translator, Plain, which turns curl codes into user-facing text. I want SetUpRequest to take a FetchSettings and read the time-outs and optional proxy from it. When a proxy is set, it goes to CURLOPT_PROXY. An empty proxy string makes curl connect directly and bypass the environment. I move the translator into this shared header as PlainFailure, so that HttpGet and HttpDownload word failures the same way.

PlainFailure has to return empty for CURLE_OK, because HttpGet now records a failure after every perform. It should also cover the SSL variants and out-of-memory, falling back to curl_easy_strerror for other codes. CURLE_WRITE_ERROR means something different on the page path, where it tells "body over the limit" apart from memory running out, so that case stays with the caller. Every caller of SetUpRequest needs the extra argument. The download path passes CurrentFetchSettings(). Tests should pin down the proxy option: unset, empty and a real proxy. They should also check the message for each mapped code and the empty string for success.